The check dialog handles zoom layout on its own. It records the 1x places of the controls beside the picture, shifts them right as the picture grows, places the zoom row under the picture, and pulls itself back onto the screen when it gets too big. That logic belongs to the shared state-and-zoom support that other windows showing the room beside their choices also use. It should live there once, so those windows lay out the same way at every zoom. The dialog's behaviour must not change: same positions, same size, same on-screen correction.

Today TCheckForm's constructor walks its direct child widgets once all of them exist. It skips CheckImage, ZoomLabel and ZoomSetting and stores every other widget with its position in a member column_. PlaceControls then takes the zoom and computes a shift of RoomWidth times (zoom − 1). It moves each stored control by that shift and puts the zoom row at 16 + RoomHeight·zoom + 8 through PlaceZoomRow. It then sizes the dialog and, if the window is visible on a screen, clamps it into the screen's available geometry. Nothing in that is specific to the check dialog apart from the export button and the final size. The literal 16, the picture's top, appears both in the move of CheckImage and in the row computation.

I am moving the column bookkeeping into StateChoices, because that class already owns ZoomLabel and ZoomSetting and knows the parent widget. KeepColumn takes the picture to exclude and records the rest of the parent's direct children. PlaceForZoom replaces PlaceZoomRow: it shifts the column, places the row and returns the row's top so the dialog can put ExportAllBtn beside it. The screen clamp becomes a free function KeepOnScreen, since it needs only a window. The 16 becomes PictureTop, so the picture's placement and the row computation cannot drift apart. column_ leaves TCheckForm's header and moves into StateChoices, and QScreen is now needed where the clamp lives.

KeepColumn must run after every column control exists but before AddExportButton. Otherwise ExportAllBtn would be captured and moved with the column as well as placed under the picture. I keep the call exactly where the old loop was. The dialog width still uses the same shift expression, computed inline. A test should check control positions, the zoom row's top and the dialog size at zooms 1 through MaxZoom against the old layout. It should also check that a dialog near the screen edge is moved back inside after zooming.